A slide is usually asked for its size and then loaded, and each of these steps walks the picture file's header again to check the declared size. On large files that second walk costs real time. The control should walk the header once per step pair on an unchanged file, without loosening the size checks.

Today QueryFile, ReadPicture and LoadScaled each call HeaderAllows(path, page, bound) on their own. So QueryImageFile followed by LoadImageFile on the same slide walks the header twice, and a PNG walk reads chunk by chunk across the file. I want each ImagingControl to keep the DeclaredPicture from its last walk, along with the path, the page and the file's stat. The next step can then reuse it when those still match, check it against its own bound with DeclaredWithin, and drop it after that one use. Keeping it in the control, rather than in a global cache, ties its lifetime to the steps that share it. I hold it through a shared_ptr to a forward-declared class so the public header stays free of the detail header and of sys/stat.h, and Header() creates it lazily so const query methods can use it.

The edge cases are a file replaced between steps, which a stat comparison covers, a different page, and the two bounds: the query and scaled load use kMaxReducedPixels, the full load kMaxDecodedPixels. The memo stores the size the file declares, not a verdict, so either bound can be checked against it. Separately, the PNG walk should read only the next chunk head after a large chunk, using unbuffered pread, rather than filling a whole window. Tests should pin down that a query followed by a load walks once, and that a modified file is walked again.